The CUPS print test carries its own machinery for the print server. It starts cupsd if none answers, adds and defaults the cups-pdf queue, reads the cups-pdf output folder from its configuration, polls lpstat until jobs finish, and stops the server afterwards. None of this is about printing from the program, and any other test that needs a real CUPS PDF printer would have to copy it. I want that setup shared with other tests. This test should keep the same checks and failure messages, but read only as the print command's own behaviour.

Today the test file holds a handful of helpers in an anonymous namespace. `run` runs a process with a timeout and returns its standard output, or a null string on failure. `tool` finds a CUPS program, falling back to /usr/sbin and /sbin. `serverAnswers` checks whether `lpstat -r` says "is running". `waitFor` polls a predicate every 200 ms until a deadline. `cupsPdfOutputFolder` reads the last `Out` setting from /etc/cups/cups-pdf.conf and expands ${HOME} from the passwd entry. The member `startServer` launches `cupsd -f` when no server answers. `initTestCase` then uses lpadmin to add the "PDF" queue with the cups-pdf URI and PPD, and to make it the default. `cleanupTestCase` terminates the started server, or kills it if it hangs. All of this is fixture, and a second test would have to copy it.

I'll move it into a support header, probably `cupspdfprinter.h`, holding a `CupsPdfPrinter` class. It owns the QProcess of any server it started, so the stop logic comes along with it. It offers `missingTools()` for the up-front tool check, `setUp()` returning an empty string on success or a failure message, `stop()`, a static `queue()` for the queue name, and a static `allJobsDone` predicate wrapping the `lpstat -W not-completed -o` check. Free helpers move with it as `CupsTool`, `CupsPdfOutputFolder` and `WaitFor`. I also considered putting these into the existing testsupport.h. I'd rather keep CUPS and passwd dependencies out of the header every test includes, so it gets a separate header.

Returning a message from `setUp()` instead of asserting inside it is deliberate. QVERIFY only works inside a test function's frame, so the helper reports and the test asserts. The messages should stay as informative as now. They should still name the package when the server can't start or the queue can't be added.

A few edge cases matter. `run` appends a space to its output so a successful empty output is not null. The lpadmin calls are checked with `isNull()`, so that distinction has to survive the move. `stop()` must do nothing when this fixture never started a server, because a system cupsd that was already running must be left alone. The tool check used to cover "cupsd", "lpstat", "lpadmin" and "pdftocairo". pdftocairo is this test's own concern for rendering the PDF back, not the printer's, so I keep that check here through `CupsTool` and leave the other three to `missingTools()`. The test joins the names `missingTools()` returns with spaces for the message, which keeps the old report of which tool is absent. It probably differs in listing all of them at once.

In the test itself, `kQueue` becomes `CupsPdfPrinter::queue()` in the availability, default-printer and printerName comparisons. The job wait becomes `WaitFor(CupsPdfPrinter::allJobsDone, 60000)`, with the same 60 second limit and message. The output-file wait uses `WaitFor` with the existing lambda. `m_outputFolder` comes from `CupsPdfOutputFolder()`. I can drop the includes the test no longer needs directly: QDeadlineTimer, QProcess, QRegularExpression, QThread, pwd.h and unistd.h. The new header must bring in what it uses, including QStandardPaths and <functional>. The build also needs the new header, and any source file, wired into the test target.

The test's assertions stay as they are. It still requires Qt to see the queue through its CUPS plugin and to report it as the default. It still requires the print action to produce a native-format job on that queue and a file named after the unique doc title to appear in the output folder. Running it against a machine with and without a running cupsd covers both branches of server start and stop.